Request 1043 lets any connection pull the whole players' list, about 2.7 MB, as often as it likes. A connection that has not joined gets the full list on every request. A joined client that names no version gets it every time too. The player blocks of request 1005 give another way to read the same list again. Each connection that has not joined should receive the list once in total. Later requests should get a short "unchanged" answer naming the version it was handed. A joined client should get records only while its copy is out of date, with room for a lost answer.

Today the server remembers, for connections that have not joined, only that they already had their answer. That memory is the `ohne_verein` deque, capped at `OHNE_VEREIN_MERKEN`. It only saves a rebuild of the block: the test expects "the same connection again" and "the first connection after the change" both to get `ABGLEICH_GANZ` without the built count moving. So the 2.7 MB is built once but still sent every time. A joined client that sends version 0 always lands in `ABGLEICH_GANZ`, because `Antworten_Von` treats 0 as no version. Nothing ties request 1005's player blocks to request 1043 either.

The cause is that the bookkeeping is about building, not about what each connection was handed. I will replace the bare connection list with a per-connection record. It holds the version, length and CRC its last answer named, how many players it read before joining by either request, and the newest version it last got records of together with how often. The records sit in a deque of the most recent `VERBINDUNGEN_MERKEN`. Connection numbers are never reused in a process, so a record cannot pass to another connection. One pushed out by many others just gets what a new connection gets.

Trusting the version the client sends would not work. A client can send 0, a version it never held, or extra bytes, so the decision has to come from the server's own record of the connection. Refusing the request outright is also wrong, because the client needs a well-formed answer. So a repeat from a connection that has not joined gets the 16-byte head of "unchanged" naming the version it was first handed. That is true even after the store changed, and its existing copy still takes that answer and keeps its bytes. For that, `Abgleich_Server` needs a few things. It needs a way to write only the head (`Abgleich_Unveraendert`). It needs to record a version without answering (`Aufnehmen`), report the newest version (`Neueste`), and tell the answer's kind for a version (`Art`). `Antworten_Von` then reuses a shared head writer and returns early on "unchanged".

Joined clients need some slack. An answer sent ahead can be dropped, or a copy can be found damaged, so asking again with 0 must still get the whole list a limited number of times per newest version. The test pins this down: the second request without a copy gets `ABGLEICH_GANZ`, and once the version has been given twice, further requests get "unchanged". After another change, a client without a copy gets the whole list again. A client that sends its current version gets "unchanged", and after a change it gets pieces.

Request 1005 must count against the same budget. A connection that read the list by 1043 gets no player blocks. One reading blocks gets the list's players once across any number of rounds, and then 1043 gives it no records. That is the `gelesen` count. The 1005 handler probably needs a look so it consults and updates the same record.

For the tests, I will rework the existing step table so each connection keeps its own copy. Where an unjoined connection asks again, the test will check the 16-byte answer, that the version named equals the copy's, and that taking the answer leaves the first bytes intact. A new test will cover the 1005/1043 interplay and the joined client's retries. In the hashing test, the unjoined connection asking again now expects `ABGLEICH_UNVERAENDERT`. The loopback test sends 40 requests in mixed forms over the wire, with a command to change a player's form on the server, to confirm the list arrives once.